The per-frame logic of the player is hard to trust because nothing checks it end to end without a graphics context. That logic picks the image to show, advances the rotation by the frame time, runs the folder slideshow, follows the calibration tab and handles return-to-rest. I want tests that drive whole frames on a controllable clock and check what each frame would draw. They should cover a hidden projector, the slideshow and calibration edits, so regressions in timing or slot choice show up in plain unit tests rather than on the projector.

The frame step is already a plain function: `stepFrame` takes the `PlayerState`, the panel values, a `FrameTiming` and a `ClockReading`, plus whether the projector is hidden, and returns a `FrameToDraw`. The OpenGL side only consumes that result. The existing tests in this file cover pieces such as return-to-rest suspension, but not the whole step from clock reading to draw description. The natural move is to test the function directly with a fake clock. Going through the render path would need a GL context and would check pixels rather than decisions.

I'll write a small fixture, `SteppedPlayer`. It owns a `PlayerState` wired to a `PlainPanelValues`, sets a 1024 by 768 projector, and keeps a millisecond counter. Each `step` adds some milliseconds and calls `stepFrame` with a reading of that count at 1000 ticks per second, so elapsed times in the tests are exact. The counter starts well above zero. That way a release time derived from it is a real positive moment, not zero.

The first test pins the basic contract. A single 2048 by 1024 image gives texture scales of 1 and a seam half of 0.5. The viewport matches the projector size. The very first frame lasts zero seconds, so `angleY` stays 0 despite a velocity of 10. After 250 ms the angle is 2.5 and `orientation.y` matches it, while `orientation.x` is -22. Then I switch to folder mode with two playlist slots at one second each. At 0.5 s the first slot is chosen and at 1.1 s the second, with `browserLine` following to 1. At 2.1 s the slideshow wraps back to the first slot. That checks both the index arithmetic and the wrap.

A hidden projector is the edge I care about most. The frame must not draw, must return a null slot, and must not move the angle. It should still follow the panel's tab in `calibrationTabActive`, so with tab 2 that becomes 1. When the projector shows again, the 500 hidden milliseconds must not be replayed: a 100 ms step afterwards should move the angle by exactly 1.0, not 6.0.

For calibration, the first frame on tab 0 must not ask for a grid rebuild. Switching to tab 2 must request one. The returned calibration must carry the panel's X and Y shift and scale, plus the two projector calibration values, and `projectorAdjust` must reflect `projectorAdjustMode`. These are exact copies, so exact equality is right.

Return-to-rest should start from the same clock. With a one-second return time and `angleX` at 30, I set `lastReleaseTime` to the current fake time. After 900 ms the countdown is still 0 and the angle is untouched. After another 200 ms the decay has begun: the countdown is `ReturnToRest::kDecayFrames - 1` and the angle has been multiplied once by `kDecay`. This pins the threshold to elapsed clock time rather than frame count. It also shows the decay's first frame is applied in the same step that crosses the threshold.